When a scan of a very large folder ends, the window freezes while the scan's paths are sorted and turned into rows. The rows should be made a slice at a time so the event loop keeps turning. Cancelling partway should remove every row the scan added and leave the earlier list as it was.

Today CommitPending sorts the pending paths when autoSortFileName is set. It then calls FindOrInsertRow for every path in a single loop, with redraw turned off, and nothing gives control back until all paths are done. I am moving the sort onto the scan's thread, where SortPending is called after collect returns and only if the scan was not cancelled. I am also turning the loop into an object that remembers the next path to handle and the row count from before it started. CommitUntil works until a deadline and returns true only once every path has a row. Undo deletes every row from rowsBefore up to the current count. CommitPending keeps working as before by calling CommitUntil with time_point::max. Reading the clock costs more than making a row, so I check it only every 256 paths. The main frame runs CommitSlice on a zero-length timer and keeps the scan alive until the slices finish.

The test builds 1001 paths, and the last one is "/x/b.txt", which already exists. It passes time_point::min, so the first call must stop early and return false. The calls then repeat until done. The test should check that there are 1001 entries in rows, that the last one resolves to the existing row 1, and that Undo brings the names back to exactly the three from before.